The wireless meter grid in the scan window can't be filtered. Every meter ever received stays in the list, so on a busy site the few meters that matter get buried. Users want to narrow the grid, for example to only encrypted or only readable meters, and have everything that acts on "the grid" follow what is on screen: clicking and double-clicking rows, Export Readings, and Ctrl+C should cover only the meters shown. Column headers should stay readable, and a telegram view should be reachable from the grid's context menu. The test driver must be able to exercise all of this.

The scan window test driver currently treats the wireless grid "ASG_Wireless" as a QTableWidget. Tests reach into it through item(row, column), rowCount(), columnCount() and an item's background(). clickRow and doubleClickRow look up the item in column 2, scroll to it with scrollToItem, and click the centre of visualItemRect. All of this assumes the widget owns its items. Once the grid shows a filtered view of a meter model, that assumption breaks. The window is being moved to a QTableView over a model with a filter in front of it, and the find<QTableWidget> lookup would then return null.

I am retyping grid() to QTableView and adding small accessors that read through grid()->model(), which is the filtered model. That way every test sees exactly what the user sees. gridRows, cell, cellText, cellColour (from Qt::BackgroundRole) and headerText replace the item-based calls spread across the live and export tests. I prefer this to exposing the source model or the filter to tests. Tests should check the grid as displayed, and the new export test depends on that: after unticking CB_Filter_Readable, gridRows must drop to 1 and the export must follow. The row helpers keep their behaviour but go through a QModelIndex, scrollTo and visualRect. QVERIFY(item.isValid()) takes the place of the null-item check, so a filtered-out row fails cleanly.

Header readability gets its own check. headerWhole compares the section size with sectionSizeHint on the horizontal header, so a test can confirm a column is wide enough for its whole caption. This needs QHeaderView. It is a weak check on purpose: "at least the hint" holds even when the user widens a column.

The context menu needs a helper because QMenu::exec blocks. chooseFromContextMenu posts a timer first and then sends a QContextMenuEvent to the view's viewport, with local and global positions. The timer callback polls QApplication::activePopupWidget every 10 ms until a QMenu appears. It then finds the entry by object name and clicks the centre of its action geometry. If the entry is missing, the helper closes the menu before QFAIL so the event loop is not left stuck in exec. The callback captures itself by reference. That is fine because the callback runs while exec is nested inside sendEvent, and the local std::function is still alive then. It takes a QAbstractScrollArea so it also works for the tree views. The file needs the QMenu and QTableView includes, and probably std::function's header if nothing else pulls it in.

Other call sites need updating alongside this: rowOf and rowColour in the live test, the waterRow comparisons, the UserRole check through cell(...).data, and columnCount now read via model(). Tests should pin down that export and Ctrl+C take only the shown rows, and that cell colours still distinguish encrypted from readable meters through the model.